Code that reads the requested page number from the public request does it in different ways in different places. One list dereferences the request pointer with no null check, and another trims the raw "page" parameter itself. Page reading should behave the same everywhere, including when no request is present.

Right now ArticlesTitled passes state.host.Request into RequestedPage, and nothing checks it for null first. ShowCommentListJs does its own null test on state.host.Request, reads (*state.host.Request)("page") and trims the result. So each caller decides for itself what to do when the request is missing. I want one helper in core/public_request that takes the RequestState: RequestedPage(state) for the numeric page and RequestedPageText(state) for the raw trimmed text. The helper checks for a null request in one place. Callers then stop touching the host request directly, and the comment script guard drops to just the page_type test.

Other call sites of the old RequestedPage(Request*) still need a look. I should either move them over or keep an overload. Tests should check three things. A missing request gives page 1 and empty text. A page of 0, 1 or a non-number adds no "&page=" to the comment script tag. A page of 2 or more is passed on unchanged, within the DigitsUpTo bound.